Several source files, including this SIMD rendering file, no longer match the project's formatter settings. Running the formatter over them rewrites long intrinsic expressions, the backslash column of the transpose macro, trailing-comment alignment and a long function signature. That noise buries real edits in any later change and probably trips a format check. Please bring these files in line with the formatter's current output so that running it again changes nothing. Behaviour and generated code must stay exactly as they are, since these are hot AVX-512, AVX2 and SSE2 kernels.

The code in this file works; the problem is only its layout. In TurnColumnAvx512 the error terms e1 and e2 are broken after the opening parenthesis of _mm512_add_ps, with the arguments hanging on separate lines. The formatter prefers to break after the equals sign and keep _mm512_add_ps with its first argument. The index computation from _mm512_maskz_cvtps_epi32 has the same problem: it now fits on one continuation line. The comment after bool sky in BlankColumnAvx512 is two columns out of line with the comment on the __m512i above declaration before it. The continuation backslashes of TRANSPOSE_8 sit two columns short of where the formatter places them. StripToSurfaceAvx2 has its parameters aligned under an opening parenthesis far to the right, where the formatter would put the return type and attribute on one line and the name with all its parameters on the next, as BlankColumnAvx512 already does.

The cause is probably that the formatter's configuration moved on, or these lines were written by hand, and nobody has reformatted since. I don't want to adjust the configuration to suit the existing text. The configuration already decides the layout for the rest of the project, and bending it to these few spots would shift layout everywhere else. Hand-fixing each spot to look "close enough" won't work either, because the next formatter run would undo it. The only stable result is the formatter's own output, applied as-is.

I'll keep every token exactly as it is. The intrinsic calls, the masks (lanes, inside, gathered), the _CMP_ predicates and the operand order in the fmadd calls must be the same before and after, because only whitespace and line breaks should move. The macro needs the most care. Every line of TRANSPOSE_8 except the closing while (false) has to end in a backslash with nothing after it, or the preprocessor cuts the macro short. Widening the backslash column must not leave trailing spaces behind any of them. The comment block above the macro stays as it is, since it already fits.

The other files that drifted get the same treatment. In the surface class, the comment after FWrites gets realigned with the one after FBlankAt. In the worker header, an overlong comment about job exceptions gets wrapped onto a second line. Those changes are also whitespace and comment wrapping only. I'll run the formatter across the whole project rather than just these files, so any other stragglers are caught at the same time and I don't have to go through this again.

For checking, a pure reformat should leave the compiled objects unchanged. Comparing the object code for this file before and after is the strongest evidence that nothing in the kernels moved. At the least, I'll build with AVX-512, AVX2 and SSE2 paths enabled and run whatever rendering tests exist, confirming TurnColumnAvx512, BlankColumnAvx512, StripToSurfaceSse2 and StripToSurfaceAvx2 produce the same output.

The lasting test is idempotence: running the formatter over the tree again afterwards must produce no further changes. If the project has a format check, that is what it should pin down. If it doesn't, I'll suggest adding one so this drift can't build up again unnoticed.